When a folder task carries a large file, the daemon packs and unpacks it with its own codec rather than the usual path. If the process is killed partway through either step, there is no check that the destination is left in a sound state or that the next run cleans up. We need a guarantee that a kill during packing or unpacking leaves the destination holding either the old file or the complete new one, never a torn copy. The following run must then deliver the file, report no errors, and leave no leftovers in the destination or work folder.

The test file already has what I need to check the crash story for small files. `temporariesIn` counts hidden `.hvtmp-<n>-` files in a folder. The existing tests finish by asserting that the destination holds exactly the expected names with the right bytes, and that the work folder holds only `ferrowind.lock`. What is missing is the large-file path, where the daemon runs its own codec. That path has two windows where a kill can land: while it packs, and while it unpacks at the destination. Neither is exercised today.

The packing side is designed so a kill leaves nothing named behind: the packed data goes into a file opened with O_TMPFILE, which has no directory entry. The catch for the test is that I cannot observe that phase by listing a folder, because nothing shows up there. So I detect it from outside by walking `/proc/<pid>/fd` and reading each link. An unnamed file probably appears as a path containing `/#` followed by ` (deleted)`, and I treat that combination as "packing in progress". For unpacking, the signal is visible: a temporary exists in `dest` and the archive copy `TRNFF.Zip` is already there. Killing at a fixed delay would be simpler, but it would be flaky and would not tell me which phase I actually hit. Polling with `waitForFinished(1)` and checking the phase predicate lets me send SIGKILL exactly inside the window.

Timing is still a race, since a fast machine can finish before the poll catches the phase. So I write 40,000,000 random bytes to make the window wide. I also try up to five times, resetting `dest/big.bin` to "old" and clearing `ScheduleDT` and `CurrentStatus` in `HV_Tasks` before each attempt. An attempt counts only if the process ended with `CrashExit`. If none of the five lands, the test fails with an explicit message rather than passing vacuously. After every attempt, killed or not, `big.bin` must equal either "old" or the fresh bytes. That is the core invariant. Data-driven rows cover "while packing" and "while unpacking" with one body.

After a successful kill, one more `--once` run must exit with code 0 and log no error lines. The destination must then contain only `big.bin`, with no stray `TRNFF.Zip` or `.hvtmp-` leftover, and its content must be the fresh bytes. The work folder must be back to just the lock file. That pins down recovery as well as atomicity.

On the daemon side, probably two things still need to hold or change. Packing must go through an unnamed temporary that is only given a name, if ever, once complete. Unpacking must write to a temporary that replaces `big.bin` in one rename, and a later run must sweep any leftover archive copy and temporaries. In the test file itself, `readlink`, `kill` and `SIGKILL` need `<unistd.h>` and `<csignal>`. Whether those are already included still needs a look.